The sync-mode record parser in DotFields has to refuse a record whose id is far above the 32-bit integer range, such as 4000000000. It should return 0 and leave the table untouched, not misread or wrap the id into a value that corrupts or grows the table.

`desglozarVariable_ModoSincronizar` already refuses ids of -1 and `DotFields::kMaxId + 1`, malformed field counts, dotted names and empty input. After all the bad records the table must still report `rowCount()` of 1. My worry is an id too large for a 32-bit int. If the id text is converted straight to int, or parsed as 64-bit and narrowed before the range check, 4000000000 probably fails to convert and turns into a harmless-looking value, or wraps negative. Either way it could slip past the bounds test. The robust route is to parse the id at full width, check it against 0 and `kMaxId`, and narrow only afterwards. A conversion failure must also count as a refusal, not as id 0.

I'll add `full(4000000000LL, "huger")` to the existing refusal loop. The assertions stay as they are: a 0 return and an unchanged row count. The `full` helper probably takes an int id now, so I need to check that it accepts a 64-bit value and formats it without truncating.